Starting a new game throws away the keyboard highlight. A keyboard player who chooses New loses their place and has to find it again with the arrows. Where the keyboard points belongs to the player's input, not to one game, so it should survive a new deal.

Today `GameState` holds two fields for keyboard play: `highlight`, the selection name under the highlight (0, `kNameNothing`, means hidden), and `highlightBlock`, the block Left returns to from the menu buttons. Dealing a new game probably rebuilds `GameState` much as the test helper does, copying over only resources such as fonts. If so, both fields fall back to their defaults and the highlight disappears. I could carry the two fields across wherever the fresh state is built, but that is fragile: every reset path would have to remember them. This is input state, so I'm moving it out of `GameState` into a separate global struct with the same two fields, declared next to `MoveHighlight` and `HideHighlight`, which are the functions that drive it.

Every reader has to switch over: `ReadBoard` fills `view.highlight` from the new global, and the arrow, Enter and mouse handling probably need a look too. Test fixtures reset `game = GameState{}`, and that no longer clears the highlight. So their `SetUp`, and the reset helper, must reset the global explicitly to keep tests independent. The existing tests should pin down that arrows move the highlight, a held arrow walks on, a waiting name takes arrows and Enter before the highlight does, and any mouse button hides it. A new test should check that the highlight survives a new game.